When the SQL Script window's header can't be found, the build still succeeds and that tool quietly opens as a placeholder instead of the real window. A renamed or missing window should break the build rather than degrade silently. Each area that builds tool windows should offer them in one place, and the main window should register all of them unconditionally.

Today registerToolWindows adds SqlPlusWindow::create for SQLPlus directly. It adds the SQLScript creator only when an __has_include check on workbench/SqlWindow.h succeeds, and that check defines QUARN_HAVE_RUNQUERY. If the header moves or is renamed, the SQLScript line simply drops out and ToolWindowFactory hands back its placeholder. The build gives no sign of this. The file's own comment even tells areas to add their lines here, so this one file has to know every window class. I'd rather have each area expose a list of kind/creator registrations. The app area lists SQL*Plus and the workbench lists its SqlWindow creator. registerToolWindows then loops over appWindows() and workbenchWindows() with plain includes, so a broken name fails at compile or link time.

The SQLScript creator keeps its rule of returning nullptr when oraSession is null. Files that only needed ToolWindowContext can probably include app/core/ToolWindowContext.h instead of the factory header. That still needs a check. A test should call registerToolWindows and check that both kinds report hasRealWindow. It should check that SQLScript gives nullptr without a Session and a quarn::SqlWindow with one, then clean up its registrations.